The text-handling code works on strings only, yet it also reads environment variables and asks the C library for the numeric locale's decimal point. That operating-system lookup should live with the rest of the system-facing code. The separator users see in clock texts must not change.

Today `userDecimalSeparator()` sits beside `formatHundredths` in the text module. It picks the first non-empty value of LC_ALL, LC_NUMERIC, then LANG, and builds a separate numeric locale with `newlocale`. It reads RADIXCHAR through `nl_langinfo_l` and frees the locale again. It returns "." when no name is set or the locale cannot be made. Because of that one function, the text module pulls in <cstdlib>, <langinfo.h> and <locale.h>, while everything else there is plain string work. I want to move the function, unchanged, into the `system` namespace with the other platform code and drop those includes from the text module. I am not reworking how the separator reaches `compareWithFile` and `openImage`, because callers already pass it in as a parameter.

Every caller needs the new qualified name and the system header. That means `ChangesWindow::refresh`, and in `MainWindow` both `openChosen` and `reloadImage`. The existing locale test should keep its cases and call `system::userDecimalSeparator()`. That pins down the same order of variable lookup, the treatment of empty values, and the "." fallback. The process's own locale must also stay untouched.